The held-sale tests that claim to check two tills paying, deleting or parking one sale "at once" do not actually guarantee that the two transactions overlap. A barrier only makes both threads start their final call together. One till can finish its whole pay before the other reaches the checkout row. When that happens the tests still pass, and they prove nothing about the row lock. I want these tests, and the same kind of test elsewhere in the suite, to make sure both tills are really waiting on the contested row inside their transactions before either one gets it. If that overlap cannot be arranged, the test should fail visibly instead of passing quietly.

Today the two-till tests in this file work in one of two ways. Some spawn a std::thread per till, open a Database, do the setup such as resuming the sale or listing held sales and selecting the number, then meet at a std::barrier with arrive_and_wait and make the contested call. The stamped-sale test already uses testsupport::run_at_once with setup/act pairs. In both cases the only guarantee is a shared starting moment. Nothing makes both pays, or the pay and the delete, actually contend for the 客户结帐 header row. The scheduler can run one to completion first, so the locking path is never exercised and the assertions just confirm the sequential case.

What I need is for the act phase to start only once every till is blocked on the row the production code locks. The test support header probably grows an overlapping runner for this: it takes the connection text, a select that names the row to hold, and the same AtOnce setup/act pairs, in either the count-and-factory form or the explicit list. It should hold that row itself until every till is waiting, then let them go. I still need to look at how it detects waiting and releases. It returns an Overlap that reports whether arranging the overlap failed and how many tills opened. Each test then asserts overlap.failure is empty, so a run that never really overlapped fails loudly and does not pass by chance.

I'd rather do this than add sleeps or retry loops around the barrier. Timing guesses are still not proof, and they make the suite slow and flaky. Putting the hold in one helper means every concurrency test states which row it contends on, and the helper checks it, instead of each test growing its own threads.

In this file, the row is the checkout header. I'll add a small checkout_row(db, number) helper that builds the select on [客户结帐] by [客户结帐单编号], using db.literal for the number. Using the literal keeps quoting consistent with the database in use. The pay-twice test moves to the factory form with a SaleScreen array filled in setup. The delete-versus-pay test uses the two-entry list form, with the SaleScreen and HeldSalesForm hoisted out of the threads. The stamped-sale test switches from run_at_once to run_overlapping with the same lambdas. The <barrier> include then becomes unused here.

One edge case is a till that cannot connect. The old thread code guarded each step with `open` and, in the other files, used arrive_and_drop. The runner now owns connection opening, and the Overlap result's failure and opened count describe what happened. Where a test counts unconnected tills, it reads overlap.opened. The same conversion applies to the other files that use the pattern: the stock-rows preview test holds shop_num_hp, the quotation test holds the customer row, and the returns test holds the delivery row. The quotation and returns tests each drop their barrier and threads.

The existing assertions stay as they are, since they now mean something. Exactly one of the two pays succeeds, or exactly one of pay and delete goes through, or exactly one of the stamped park and pay/park. Stock ends at 15, receipts equal 5, and the second till is told what the first did. The new ASSERT_EQ on overlap.failure being empty comes first, so a run without true contention is reported rather than counted as a pass.